Several lines in the settings-block source run past the project's column limit, and some short statements sit in layouts the formatter would not produce. Examples are the const Field accessor's return, a default case with break on the same line, and the one-line Set...IdText setters. This is also true of neighbouring headers and sources. The code should match what the configured formatter produces, with no change in behaviour. Then a format check passes cleanly and later real edits are not buried in whitespace noise.

Right now SettingsBlock::Field, the const overload, builds its fixed 8-byte span on one line that is too long. The default branch in SetLanguageEntry keeps "break" and its comment on the same line as the label. SetCallIdText, SetRadioIdText, SetCheckIdText and SetKillIdText are each written as one-liners that pass the column limit, while SetListenIdText is already split across lines. SetAniText is short enough to stay on one line. Nothing here is a logic fault. The file simply does not match the formatter's output, and the same is true in the settings_map header constants, RadioImage's range checks and span builders, the TuningFunction comments and CommitCellText's declaration.

I'll let the formatter's own rules decide the layout and not hand-pick one. For example, I could shorten names or move comments to stop lines wrapping, but that would touch meaning and naming for no gain. So the span argument wraps and lines up under the opening parenthesis. The default label gets its break on its own line with the comment kept. The four setters take the same multi-line body that SetListenIdText already uses. No offsets, expressions or comment text change. The span still starts at image_offset minus image_map::kSettingsBase, and the language default still leaves the flags byte alone.

The main thing to check is that only whitespace moves. A whitespace-insensitive comparison of the file should come out empty. The existing settings tests should still pass unchanged, in particular the ID-field setters and the language entry with no selection. A format check over the touched files should report nothing.